The instrument simulator cannot act like an instrument that echoes a write as accepted but keeps its old value. Without that fault, the read-back checks after bulk writes and the CLI diff and changed-only write cannot be tested against a lying instrument. Add the fault, per item and repeatable.

FaultPlan already keeps a list of rules by kind (Drop, Replace, CorruptCrc, ExtraByte, Split, SplitAt). Each rule has a count and an item, and helpers like dropAnswers just add a Rule. Those rules all change the reply bytes through apply(). A forgotten write is different: the reply must stay a correct echo, and only the simulator's stored value must stay as it was. So I give it a new Kind, Forget, and a forgetWrites(count, item) that adds a Rule the same way dropAnswers does. I also give it a separate query, takeForgottenWrite(request), which the simulator calls before it stores a written value. It holds m_mutex, returns true only for WriteItem requests, and uses take() so that the rule's count is used up the same way as the other kinds.

Reads must never use up a Forget rule, so the kind check comes before take(). The simulator's write handling still needs a look, so that it echoes the write but skips storing the value when this returns true. The simulator program gets a repeatable option that takes an item number and calls forgetWrites with kEveryTime. Tests should check that a bulk write reports the mismatch seen on read-back ("写入 7, 回读为 450.0"), and that CLI diff and write exit with Differs and Refused.